The chart drawing code has drifted from the project's formatting style. Trailing comments use uneven spacing, switch cases sit flush with their switch and cram several statements onto one line, and some calls and signatures run past the column limit while others are wrapped by hand. The related header, the charts controller and the chart rules code have the same drift. I want these files to read as if the project's formatter had produced them, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatter check pass cleanly.

The drawing code was edited by hand, and it shows. Trailing comments after the series constants and the `continue` in the length loop are set off by three or more spaces, not two. The `switch (profile)` in `drawLength` puts its case labels at the switch's own indent, each with its assignments and `break` on one line. Some lines run well past the width used elsewhere, such as the `std::make_shared<GraphColumns>` return in `readTimeColumns` and the `runTrapped` call in `DrawDvLgraph`. Other lines are wrapped at places the formatter would not choose, such as the `throw TwError` message and the `lineValues` parameter list. The constructor spends four lines on an empty body. None of this is wrong, but any formatter run over the file would rewrite it, and the noise would land in some unrelated change.

Fixing spots by hand would just repeat the drift. I would rather run the formatter over the whole file and accept what it produces, including cases where its output is not what I would pick. One is the nested ternary that sets `lblW15`'s text. It breaks after `setText(` and stacks the `picked ? PickedWarning` arm above the weekly and monthly arms. It reads a little oddly, but hand-tuning it would only invite the next run to undo it. The same goes for the `for` over `TimeSeries`. Its `step([&] { ... })` body moves to its own indented line under the loop header. That makes it clearer that the lambda call is the loop's single statement.

I have to confirm that only whitespace and line breaks move. The concatenated string literals in the `throw TwError` message, and the two halves of each weekly and monthly warning, must keep the same pieces in the same order. The `.arg(periods)` calls must stay attached to the literals they format. The `if (std::isnan(...)) continue;` stays one statement. The `for` that fills `loads.v` moves its single-statement body to the next line. The `const ChartRules::TimeAxisPlan plan =` initialisation only breaks after the `=`. No token changes anywhere.

The header has to follow, or the two copies of `lineValues`'s signature will wrap differently. The same goes for the aligned comments in the `Charts` struct and on `m_read`. The charts controller has the same flush `switch` layout in `setUpChart` and `draw`. It also has over-long rows in its `Tabs` table and misaligned comments in `ChartTab`. The chart rules code has `profilePlan`'s switch, a few three-space comments, and a one-statement `lengthTickStep` spread over four lines. Any other files in the chart area probably need the same pass, and I should check for them before calling it done.

Making one pass across these files at once has a cost. The history for these lines will point at the reformat. I would still rather take that once, in a change that clearly does nothing else, than have it leak into feature work piece by piece.

For verification, the build should be unchanged and existing tests should pass as before. A test cannot meaningfully pin down formatting. The useful checks are that running the formatter again produces no further edits, and that a whitespace-insensitive comparison shows no differences. That second check matters most around the string literals and the reflowed ternary, where a misplaced break could change meaning.